The reference documentation has a table that says what happens when a stored topology is changed and loaded again with "updateversion": which changes go through silently, which raise a warning, and which are refused with an error. Nothing checks that the tool actually behaves as that table says, so the documentation and the code can drift apart unnoticed. Each documented kind of change should be exercised against the example files on a fresh store. That way users can trust the table, and a behaviour change forces the documentation to be updated as well.

The Reference fixture already checks other claims in the reference docs, such as the picture of what is defined before what. It can write files into a scratch `dir`, run `parse` against a directory and a comma-separated file list, and capture the output in `log`. It also owns a database path `db` that an `extproc::Session` opens. The table of changes to a stored topology is still untested. That table covers changes like narrowing a NODEID range, changing a NETWORKVARS value, adding a node variable, or changing a connection's type.

Each row has to start from the same state, so I'll build a small helper. It reads `1-topology.ndl` from the docs examples and replaces one exact fragment of text, asserting that the fragment was found so a drifting example fails loudly rather than testing nothing. It writes the result to `changed.ndl`, deletes `db`, opens a fresh session, and loads the original `1-topology.ndl` and `2-customer.ndl`. It then returns the exit code from reloading the changed file with "updateversion", with or without the customer file. Rebuilding the store for every row, rather than stacking all the changes on one store, keeps the rows independent, which is how the table reads. Copying `2-customer.ndl` into `dir` once lets the second load find it next to `changed.ndl`.

The silent rows should each return 0 and print no "WARNING" and no "ERROR". I match on exact substrings, including the "\nEND" after the NODEID range and the VALUE = 65010 line, so that only the intended line changes. The added variable goes right after "NODES SOUTH.CPE BEGIN\n", because that spot is unambiguous.

Changing POINT-TO-POINT to BROADCAST is the interesting row. Without the customer file, the reload should fail, print the warning that connection 'PE-CPE' is modified/deleted, and print the error about topology entries being modified or deleted. I match both messages as the tool prints them today, including the double space and the misspelling "Entried", because the test is meant to pin down the existing output exactly. With the customer file included, the same change should succeed: the warning still appears, but no ERROR does. That pair is what the test must pin down, since it shows that re-supplying dependent files is what turns a refusal into a warned success.